In the shutdown dialog, the bottom strip holding the Cancel button is painted in the same colour as the rest of the form, so it does not read as a separate button bar. It should appear as a distinct band with a visible line along its top edge.

Right now the "PanelBottom" widget sets autoFillBackground and uses the Window role. It fills with the palette's window colour, which is probably the same as the dialog behind it, so the panel cannot be seen. I could give the panel its own palette colour. That still would not draw a separating line, though. A style sheet scoped with the ID selector "#PanelBottom" gives both a light grey-blue fill and a 1px top border. Because the selector names only the panel, the Cancel button inside it keeps its normal look. I need to check that Place really sets the object name, because the selector depends on it.

A plain QWidget does not paint style-sheet backgrounds or borders unless Qt::WA_StyledBackground is set. So I set that attribute and drop the autofill and palette-role calls. A test should check two things: the panel's pixels differ from the dialog's background, and the top row shows the border colour, while the button still renders normally and is still the default.